When two small changes far apart are blitted in one tick, the window copies them to the screen as separate pieces and presents each one. Anything else in the collector between those pieces, such as drawing the host did or drawing made while updates were suspended, never reaches the screen. Each tick should copy the whole affected area of the collector in one go, so that everything the collector holds there shows.

In the non-flipping branch of `KvTrinketWindow::twBlt`, the unscaled path calls `twBltCover(pending)`. That asks `KvTDeferredRegion::cover` to split the region into tile-based rectangles (tiles of `kTwCoverTile` pixels, or the bounding box once the rectangles fill enough of it per `kTwCoverShareDivisor`). It then blits each rectangle separately, and each one is presented as it is copied. The existing tick test spells out the result. A green mark drawn straight into the collector between a red and a blue swatch stays white on screen, and the present count rises by two. The piecewise copy trusts that only trinket changes matter, but the collector can also hold pixels drawn by the host or while updates were suspended. Those pixels are skipped until some later change happens to cover them. The window cannot know where the host drew, so limiting the cover any further does not help.

I will compute `pending.bounds()` and do a single `blt` of that box with the same blit offsets and `kTwRopCopy`. The flipping and scaled paths stay as they are. `cover` then has no users, so I will remove it together with its tile constants, its scratch members, `twBltCover`, `bltCover` and the `<vector>` include in the window header. I still need to check whether `<vector>` is used elsewhere in that header. The deferred-region tests lose `expectCovers` and the scattered-cover test, and the far-outside test checks `region() == plain` instead. The tick test that asserted separate copies has to go, and the random-scene comment stops mentioning piecewise copying. I should still check what a blit of an empty bounds rectangle does.